The doc comments on `Canvas::mark` and `Canvas::mark_all` are wordier than the code needs. They restate clamping, row order and the aliasing rationale across several sentences. I want shorter comments that keep every fact. That covers clamping at both ends, y counting rows as stored, the no-op cases and why `mark_all` copies its geometry first. Readers should be able to take in the contract quickly. Behaviour must stay unchanged.

Right now `mark` has a three-sentence comment. It says coordinates are clamped at both ends. It says y follows storage order, so y = 0 is the bottom row of a bottom-up picture and the top row of a top-down one. It also says a picture with no rows or columns, or a pixel whose three bytes would fall outside the pixel region, is left untouched. The `mark_all` comment explains why `*this` is copied into `local`. A store through the byte pointer may alias any object, so without the copy each point would reload the geometry and the loop bound from memory. I am keeping each of those facts and cutting repetition. I drop the explicit top-down case because it follows from "as stored". I fold the no-op conditions into one sentence.

The risk is losing a fact that callers rely on. I check that the shortened `mark` text still names clamping, storage-order rows, and both early-return conditions, which are the `width_ <= 0 || rows_ <= 0` check and the byte-range check. The `mark_all` text still has to give the aliasing reason for the local copy, because otherwise someone might "simplify" `local` away. The code itself stays untouched, so existing tests for `mark` should pass as they are, and nothing else in the project should need to change.